The message window falls behind when the instrument link gets noisy. A bad line logs twice for every bad telegram, and each line is written into the text view the moment it arrives, so a burst means thousands of separate view updates and the GUI stalls. The window should take in lines at any rate while touching the view no more than about once per screen frame. Every line must still appear, in order. The line cap and its one-time note must work as before, and the clear button must also discard anything not yet shown.

Right now AppendLine writes straight into the QPlainTextEdit. The first line fills the empty document's single block through setPlainText, and every later line goes through appendPlainText. Once blockCount reaches MaxLines + TrimBatch, it cuts blockCount − MaxLines + 1 blocks from the top in one cursor selection and adds the cap note the first time. The trim is already batched, but the append is not. Each incoming line costs one layout pass of the view, and when lines arrive faster than the screen refreshes, that cost is what drags the GUI down.

My plan is to hold arriving lines in a QStringList and push them to the view as one joined append, at most once per FrameMs (16 ms). A QElapsedTimer records when the view was last written. If a line arrives after a quiet stretch, it goes out immediately, so a lone message never waits. If it arrives sooner, a single-shot QTimer is set for the rest of the frame, and more lines just join the list while that timer runs. I could use a timer that ticks all the time instead, but that wakes the program even when the window has nothing to show and delays the first line of every burst. I also considered setMaximumBlockCount, but it does nothing about the cost of each append and it would lose the cap note.

Trimming has to happen at flush time and account for the whole batch. Given shown lines already in the view and the waiting count, I compute total and drop = total − MaxLines + 1, which leaves room for the note. If drop reaches shown, clearing the view is cheaper than selecting all of it. If a single batch holds more than MaxLines lines, I erase the oldest from the list first so they never reach the view, and I force the trim path in that case too. The note goes to the front of the waiting list, so it lands just before the lines that triggered it. The empty_ case still uses setPlainText so that no blank first line appears.

Several other places need to change with this. ClearLines has to empty the list and stop the timer; otherwise a pending flush would bring cleared lines back. LineCount has to include the waiting lines so callers still see every line they appended. Msg() should flush before returning the view, so anyone reading the text gets all of it; that means ShowWaiting becomes a private member in the header, along with the QTimer, QElapsedTimer and QStringList members and their includes. I also want a viewWrites_ counter exposed through ViewWrites(), so a test can measure how many times the view was written. The link driver is probably getting the same once-per-interval batching for its iterations, which is where these bursts come from.

The test should append many lines in one go and then check several things: ViewWrites grows by only a handful rather than once per line, LineCount matches the number of lines appended, and the text read through Msg() holds them in order. It should also push a batch larger than the cap and check that the view stays near MaxLines with the note present exactly once. Finally, it should call ClearLines while lines are still waiting and confirm nothing shows up after the frame passes.